When cloud watch history is merged into the local history, the episode and video length held locally are not reliably updated from the cloud. If someone goes back to an earlier episode on another device, the local row can keep showing the old episode. A length the cloud now reports can likewise fail to replace the stored one. The wanted rule: any episode number or length the cloud record actually gives (present and non-zero) wins over what was stored. A missing or zero value leaves the stored number alone. Resume position keeps coming from the cloud as it does now.

The sync path I need is `VideoPlayerRecordUtils::updateCloudRecordsToLocal`, which folds cloud items (keyed by `pid`/`vid`, carrying `utime`, `htime`, and optionally `nc` for the episode and `vtime` for the length) into existing local rows. The offset clearly flows from `htime`. The episode and length probably do not follow the same rule. My guess is that the merge only fills them when the stored value is empty, or takes the larger one. Either would explain why a cloud record saying episode 1 fails to pull a stored episode 3 back down. I still need to read the merge function to confirm which it is before changing it.

The rule I want is simple and symmetric for both fields. If the cloud item has the key and its value is greater than zero, it replaces the stored value. Otherwise the stored value stays. I treat 0 as "not given" rather than as a real value, because a zero episode or zero length is never meaningful and older clients likely send 0 as a placeholder. Letting it through would wipe good data. The episode also feeds `vporder`, so when `nc` replaces `vepisode` the order has to move with it. Otherwise the two drift apart and sorting or "next episode" logic would use stale numbers.

The test pins this down as a data-driven case over both keys. It covers a stored 0 being filled by 1, a stored 3 being lowered to 1, a stored 3 kept when the record sends 0, and a stored 3 kept when the key is absent. For `vtime` it covers only a stored 0 being filled by 1 and a stored 2700 kept when the key is absent. Each row also checks that exactly one local row remains and that the offset becomes 99, so the merge still matches the existing row rather than adding a second one. For episode rows it also checks that `vporder` equals the merged value.